The effect engine tests can only check calls that succeed. There is no way to make a chosen libeffect call fail, and no way to point the engine at GL libraries other than Mesa's. That leaves error paths untested. The tests also still build against the effect process's FFmInfo header and define the process's logger themselves. I want the tests to be able to inject failures and substitute GL modules, each limited to a single test. I also want them to stop depending on the effect process.

Today the test helpers header includes effect_process/ffm_info.h. The helpers source defines tessan::logger() the same way TessanProcess does. Both tie the engine tests to the effect process. The engine now has its own RunState in effect_engine/run_state.h, so the header should include that instead, and the logger definition should go. The helpers are built against libeffect's test build, effect_sdk/testing/call_record.h. That header exposes tessan_effect_fail_calls, which takes a "name,name#N" list, and passing nullptr clears it.

I am choosing RAII classes over bare enable and disable calls. If a test forgets to clear the fail list, the failures would leak into later tests. So FailingCalls sets the list in its constructor and clears it in its destructor. ScopedGLModules holds the EGL and GLES module names or paths that the next load_gl_modules uses, and its destructor restores Mesa's. Both classes delete copying, so restoration runs exactly once. Tests should pin down three things: a failed call takes the engine's error path, the #N form fails only the Nth call, and once the scope ends calls succeed again. ScopedGLModules needs a hook into the engine's GL module loading, and that hook still needs a look.